When a reply to the workflow cannot keep some of what the user typed, the status area beneath the workflow says nothing about it. The user is left to think everything went through, and only later finds that part of their input was dropped. The status area should list each such notice on its own line, next to the error, said, flash and problem texts. It should show only while there is something to report, and it should count as shown text so the area becomes visible for it. This matters because silent loss of input is hard to notice and costly to redo.

Today WorkflowStatus builds a fixed set of labels: error, said, flash, problem and the kept-after-expiry notice. It stacks them in one vertical layout beside the busy sign. refresh() fills each one from the model and then shows the whole widget only if something is busy or visible. shownTexts() walks the same list of labels. The widget refreshes on the model's error, state and keptAfterExpiry signals, so nothing it does reflects what a reply failed to keep of the user's input.

I plan to add one more status label, "workflowNotices", created with the same statusLabel helper. I pass true for its third argument, as m_problem does, because these notices are about lost input and belong with the problem line rather than the plain said or flash lines. I place it after m_problem and before m_kept, both in the layout loop and in shownTexts(), so the order on screen and the order tests read stay the same. I could have folded the notices into the problem text, but that text comes through the same show() path as said and flash. Keeping the notices separate lets a problem and notices appear together without either one hiding the other.

In refresh() I read m_model->notices() as a string list and join it with newlines so each notice gets its own line. When there is no model, the text is empty, and the label is hidden whenever the text is empty. The overall visibility check also has to consider this label. Otherwise notices arriving on their own would leave the widget hidden. I also connect WorkflowModel::noticesChanged to refresh. That signal and the notices() accessor have to exist on the model, and I still need to check how and when the model clears them.

A test should set notices on the model and check three things: the widget becomes visible, shownTexts() holds the joined text between any problem text and the kept text, and clearing the notices hides the label and, when nothing else is shown, the whole widget. It should also check that two notices come out as two lines, and that having no model shows nothing.